vesk-sign has no help. Running it with --help, or with any arguments it does not understand, prints only the terse usage lines to the error stream and exits with code 2. The usage lines do not say what the tool is for or what each option means. They also do not say where the certificate store and the token module come from, or what the exit codes mean. A user should be able to ask vesk-sign for a short Russian description of itself and its options and get it on standard output with exit code 0. Scripts rely on the existing behaviour, so it must stay the same.

Right now main builds a QHash of arguments by walking app.arguments().mid(1) in pairs. Any token that does not start with "--", or that has no following value, sends the usage text to std::cerr, and that is where a lone --help ends up today. So asking for help looks exactly like a mistake: the same four-line syntax summary, and exit code 2. The header comment lists the invocations and the exit codes, but a user who has only the binary never sees that comment.

I want a separate help text, distinct from usage, written in Russian like the tool's other messages. It should explain the purpose of the tool (signing the way the VESK client does, and verifying) and each option. It should name the environment variables VESK_STORE_DIR and VESK_PKCS11_MODULE with their defaults, which are ~/.local/share/VESK/MY and librtpkcs11ecp.so. It should also give the meaning of exit codes 0, 1 and 2. The help goes to std::cout and the tool returns 0, because the user asked for it and nothing went wrong. The terse usage on cerr with code 2 stays for real argument errors, so scripts see no difference.

The check goes before the pair-parsing loop. It looks only at the first argument and accepts "--help" or "-h". If I instead taught the loop about value-less flags, every option would change how it is parsed. Matching only the first position also keeps "--in --help" from being read as a request for help. The catch is that "--cert X --help" still counts as an error, which I accept for a tool that scripts drive. The check runs after the QApplication and the dialogs have been set up, so a display is probably still needed at that point. I should look at whether that matters here, the way the screenshot tool forces an offscreen platform for its own help. I also add the --help line to the header comment.

A test should run vesk-sign --help and -h and check for exit code 0 and non-empty standard output that mentions --token-key. It should also check that an unknown argument still gives exit code 2 with the usage text on the error stream.